Several Windows test suites each spell out the same startup for the main frame. Every copy clears a per-suite settings file, sets the language, turns off device discovery and creates and shows the window. Because the copies already drift, we want one shared startup that each suite calls with its own settings file name.

Today this suite's SetUpTestSuite does it all inline. It removes and reloads an ini in ExecutableFolder(), calls SetLanguage(1033), nulls g_pDeviceSearcher so nothing leaves the process, and makes a fresh JGridTree. It then creates CMainFrame with WS_OVERLAPPEDWINDOW, sets g_App.m_pMainWnd, shows the frame and calls CreateContents. The tab-order and focus suites hold near-identical copies. The focus one has already drifted: it sets the language before the settings load, uses SW_SHOWNORMAL and adds an UpdateWindow call.

I'll move this into one kittest::StartMainFrame(app, ini name, optional show command) in a shared test header. It returns the frame, or null if Create fails. ASSERT_TRUE can't live inside a function that returns a pointer, so each caller does ASSERT_NE on the result. The show command stays a parameter so the focus suite keeps SW_SHOWNORMAL while this suite uses the default. The existing suites should go on passing unchanged.